The music-setting reader and the score table each carry a private copy of a small class that closes a file descriptor when a scope ends. The two copies have already drifted: their early-close methods report failure differently. There should be one shared descriptor owner that both files use, so that close behaviour is defined once and cannot diverge again.

In this file an anonymous-namespace class, Fd, wraps the descriptor from ::open in WriteDefault and in ReadMusicSetting. It closes in the destructor when the value is non-negative, exposes Get(), and has a Close() that closes at once and returns errno's value or 0. The score table file has a class with the same name and shape, but its Close() returns the raw result of ::close, so 0 or -1. Two nearly identical classes whose one real method disagrees is the problem. I will move the type into a shared UniqueFd header and include it in both files. The one-line swap at each call site is enough only because both uses here rely on the constructor from an int and on Get(), which the new type keeps.

Close() is the part that needs care. The two old versions differ, so the shared one can match only one of them. I still need to check every caller of Close(), probably in WriteDefault's write path and in SaveScoreTable, against whatever UniqueFd::Close() returns, and fix any caller that tested the other convention. The destructor has to keep skipping negative descriptors, because both readers construct from a failed ::open and then check Get() >= 0. A test should cover three things: a failed open owns nothing, the descriptor is closed when the scope ends, and an early Close() returns its documented value and does not close the descriptor a second time.